Saving a text value that holds half of a surrogate pair (a lone high surrogate in the middle of Chinese text) should not quietly store something different from what was given. The write should be refused, leave the table untouched, and be reported, showing the exact value.

The quoting-failure tests already cover a NUL character: the write fails, nothing is written, and a warning notice quotes the statement as built. A lone surrogate is probably a different case. The value is likely converted to UTF-8 somewhere on the way to the database, and an unpaired surrogate cannot be encoded. It probably gets replaced or dropped, so AddRecord would store an altered string and report nothing. I want the text rejected instead. Stripping or replacing the half pair looks easier, but it still saves data the caller never gave and gives no sign of it. The connection-level check that flags invalid text is probably the right place to detect this. Whether it already catches unpaired surrogates still needs a look.

The test uses a high surrogate (0xD83D) placed between ordinary CJK characters, so it is followed by a character that is not a low surrogate. It adds a record to company_item_table. It should pin down four things. The table snapshot must be unchanged. There must be exactly one notice. That notice must start with SqlConnection's invalid-text message. It must end with the value, untouched, followed by "','')", which proves the reported statement still carries the original characters. To reach that message, the test file needs the SqlConnection header.